The NE (16-bit New Executable) dumper reports its anomalies only in English. Relocation problems, name-table problems, bad module or imported-name references and work-budget cutoffs are all built by hand from English string fragments. Other parts of the dumper, such as the archive reader, are being made to report in the user's chosen language. The NE reader should do the same: every problem it reports should come out in the selected language. The target-OS byte from the header should also get a name that can be translated. English stays the default, so existing callers see the same behaviour.

Right now the NE module header builds its relocation anomalies in place. ForEachRelocation strings together "segment N's relocations lie past the end of the file", a count variant for the run-past case, and the budget message. In the implementation, ReadNames takes a string_view `what` and pastes it in front of several English sentences. ModuleName and ImportedName do the same using io::Dec and io::Hex. The module has no idea which language it is reporting in, so nothing can be translated.

Because ForEachRelocation is a template in the header and runs long after parsing, I want the language to live on the Module, next to `file`, and not be passed through every walker. ParseNe gains a trailing lang::Lang parameter that defaults to En. That matches how the archive side handles its `lang` field and ParseArchive, and it leaves existing callers untouched. The messages become catalog entries in the NE catalog, called as lang::Say(m.lang, M::..., {args}). The segment number and relocation count are passed as arguments, not concatenated, so a translation is free to reorder them.

ReadNames now takes a lang::Msg for the table kind. It looks up that name with lang::Text in the same language and hands it to the message as an argument. The OS byte gets an OsName returning a lang::Msg: values 0 through 5 are named, and anything else falls into an "other" bucket. With io::Dec no longer used, its using-declaration can go. Whoever prints the OS name, and the parse call sites, still need a look so they pass the language along.

Tests should pin down two things. First, the English output must match the old sentences word for word. Second, choosing another language should change the relocation, name-table and module-index messages, with the numbers still in them.